The pool lets a caller wait for one particular job, or end or cancel a batch, but it cannot wait for a whole batch to finish. The caller must keep doing its own periodic work meanwhile, such as staying responsive, instead of blocking.

Today a caller can block on a single job through m_awaited, and End and Cancel wait on m_done. The workers notify when the awaited job finishes or when m_busy reaches 0. Nothing lets the owning thread wait for the whole batch while it keeps running its own work. Also, m_busy being 0 does not mean the batch is finished, because jobs may still be waiting to be taken. I'll add a helper, allDone, for "no job running and, if a batch is set, m_next has reached its size". It is called under the lock. Workers will notify on that condition instead of on m_busy == 0 alone.

The new wait uses a timed wait of 4 ms with allDone as the predicate, and calls idle with the lock released so idle can't deadlock against the workers. If the batch is already done, the predicate is checked first, so it returns without calling idle. The narrower notify condition could affect End and Cancel. That is probably fine if Cancel advances m_next or clears the batch, but it still needs a look. Tests should check three things: the wait returns only after every job is done, idle runs while jobs are still pending, and an already finished batch returns at once.